When qv7ctl's `key store` runs while the panel is open, it goes around the window. Afterwards `info` through the panel still shows the old quick-key names, and the key buttons may not match. Storing a key either way should update the captions and what `info` reports.

Today PresetView::replaceQuickKey runs the CParaReplace dialog, calls ReplaceQuickKey with the driver, the chosen entry and the key, and on success hands the caption to controller_.setQuickKeyCaption. Only the right-click path does this. On its own side, `key store` is listed with the commands that open the device directly, so the panel never learns of the new name. The device names its keys only when a conversation starts, so what it reported then goes stale after a store. I am moving the store-and-caption step into a public storeQuickKey(key, entry) that returns the optional caption. The dialog path calls it, and ForwardedCommands gets a setStoreKey callback that routes a forwarded `key store` to it. I do not copy that logic into the command handler. `key store` also moves into throughPanel().

The test is parameterised over the right-click path and `key store 2 唱歌05`. Both must leave button 1071 showing 唱歌05. Both must make plain and --json `info` list 原声 | 唱歌 | 唱歌05. Both must give the simulated device that name on key 2. The qv7ctl path should reply "key 2 now holds 唱歌05".